The audio parameter serialization code reports errors inconsistently. Every file carries its own hand-typed path string, passes a line number by hand, and several add small private wrappers with different names for forwarding or raising an error. The path strings can drift from the real files, and the boilerplate hides the actual save and load logic. I want save and load in the audio parameter code to report errors one uniform way, with the location captured automatically. Stream formats, version numbers and every user-visible message key and argument must stay exactly as they are.

In this file, each write or read in `CAudioParamStorage::save` and `load` forwards a failing stream error through `addError(error, kPath, __LINE__)`. `kPath` is the literal "Audio/CAudioParamStorage". Its own refusals use `addError(nullptr, kPath, __LINE__, CString::empty(), message, args...)`. These cover an unsupported version, a format mismatch, too many rows, too many elements in a row, and an item index that is not part of the record. The other audio files do the same thing, each in its own style. One has `fail` and `parsingError`, one has `pass` and `refuse`, and one has `recordError`.

The project's shared helpers, `passError` for forwarding and `raiseError` for a new error, probably capture the call site themselves. With them in use, the hand-written path and `__LINE__` become redundant. I'll switch every forwarding call to `passError(error)` and every refusal to `raiseError(CString::empty(), message, args...)`. Every message key, such as `@qorstr_CAudioParamStorage_load_VersionError`, stays as it is, and so does every `CString::fromInt` argument. I could keep a per-file helper around the shared ones, but that is exactly the drift I want to remove, so I'll drop `kPath` and every local wrapper.

Once `kPath` is gone, the anonymous namespace here still holds the version constant. It is also named `kRecordVersion` in the info file. Each sits in its own anonymous namespace, so today they don't clash. Still, if these sources are ever compiled together in one translation unit, the names would collide, and a generic name hides which record it versions. I'll rename it to `kStorageRecordVersion` here and to `kInfoRecordVersion` in the info file. The value stays 1, so the written header does not change and existing records still load.

Next, the edge cases. `passError` is only ever reached inside `if (CError* error = ...)`, so it always receives a non-null error. The vizdata `pass` helper was null-tolerant, but that never mattered at these call sites. The refusal in vizdata passed `int64_t` through `CString::fromInt(int32_t(value))`. I'll keep that same cast explicitly at the `raiseError` call so the formatted text is identical. The `load` path still reads everything into scratch before touching the storage, so an early return leaves the object unchanged, as before. What changes is the location text attached to each error. It will come from the shared helper rather than from "Audio/CAudioParamStorage". Anything that parses or asserts on that location, such as logs or test expectations, still needs a look.

The info, vizdata and value-change files get the same treatment. The change also touches `writeInt(int32_t(defaultRows.count()))`, which now fits on one line. I should grep for leftover `kPath` or `__LINE__` uses in the audio directory. I also need to confirm that `passError` and `raiseError` are visible in each file, via the header that declares `addError`, and that their argument order matches `CString::empty()`, then message, then up to the needed number of arguments. The format-mismatch error takes four arguments.

Tests should pin down behaviour rather than the new spelling. A save-then-load round trip must still produce byte-identical output with version 1 in the header. Feeding `load` a record with version 2 must still yield the VersionError key with "2" as its argument. A mismatched esize or dtype, a row count above `limits.maxRows`, an element count above `limits.maxElements`, and an unknown item index must each return an error with the same key and arguments as today. A stream that fails mid-write must still propagate a non-null error out of `save`.